setInterval callbacks with a period shorter than a frame run at most once per frame. Scripts that tick every 30 ms therefore run slower than they should, and several intervals due in the same frame run in id order, not in the order they fell due. Each interval should run once for every period that has passed since it last ran, in due order. After a long stall, the catch-up should be bounded and each interval should then wait a full period again.

Right now Vm::runIntervals gathers every interval whose dueMs is at or before now. It runs each of them once, in map (id) order. A repeating one then moves to max(now, dueMs + periodMs). An interval due several times since the last frame fires only once, and the max with now throws away the missed periods. I want a loop that repeatedly picks the interval with the earliest dueMs that is still due and runs it. A repeating one advances by its own period each time, so a 30 ms interval polled after 100 ms runs at 30, 60 and 90, interleaved correctly with a 45 ms one. Picking the next one inside the loop also handles intervals cleared or added by a callback. A period of zero would spin forever, so periods count from at least a minimum, kMinIntervalMs on the Vm. A stalled machine could owe thousands of runs, so I cap the runs per call at a fixed number. Anything still due after the cap is rescheduled to now plus its period.

The test should add a 30 ms interval, a 45 ms interval and a zero-delay timeout at time 0, then poll at 100. The expected trace is z|a|b|a|a|b: on a tie the earlier-added interval goes first, because the strict less-than keeps the lower id. Then the test polls after a long stall. Nothing should run 20 ms later, and exactly one "a" should run once 31 ms have passed. I'm also adding a global updateAfterEvent that tells the host to redraw now.